A parked subdivision buffer set can be handed to the wrong proxy. Its pool key identifies the asset by a recyclable object-array index and a change count that restarts at load. After a garbage collection and reload, or a re-cook, stale buffers can match a different asset or cook. Keys must never collide across assets or cooks within a process.

Today FSubdivBufferPoolKey stores AssetId as the asset's index in the global object array and AssetRevision as its TablesChangeCount. The index is reused once the object is collected. The change count is back at 0 for a freshly loaded object. So an asset unloaded and reloaded, very likely in the same slot, can produce the same key as the set parked from its earlier life. A re-cooked asset can too. I'll build the key in one place, a static Make taking the component id, a possibly null USubdivInfo and the level, rather than leaving every caller to gather these fields. For the asset part it takes the object's serial number, which no later object in that slot gets, from GUObjectArray via its UniqueID. It also adds the asset's CookVersion as a new FGuid field, since that value is new with every cook and kept on disk. TablesChangeCount stays in the key, but only to cover in-memory table edits. A null asset leaves the asset fields at 0 and a default guid.

The new field joins operator== and GetTypeHash, chained as one more HashCombine. Every brace-initialised key in the tests needs the fifth field. The existing hash test should expect the extended combination. A new test should show that a collected-and-reloaded asset with the same cook does not match, and neither does a re-cooked one, while the same asset, cook and level keep their key.